The 20 ms servo frame length is written as a literal in several places, including the firmware's timer header, the bench checks and the emulated board's 3D view. These copies can drift apart. The frame timing should be defined once and shared by firmware and host tools alike. Also, nothing uses takeWake's return value, so it should stop returning one.

Today the servo timer header defines frameTicks as 40000 and frameMs as 20. The bench code keeps its own frameMsNominal of 20.0, and the board emulator's view passes a bare 20 as the duration of each motion. I want a single servoFrame header that both the firmware and the host tools can include, and the timer header will pull its frame constants from it. A host tool that wants the frame length then doesn't have to include a header full of AVR timer functions. The bench and the emulator will then use arm::servoTimer::frameMs, which keeps that namespace.

takeWake reads and clears woken inside an ATOMIC_BLOCK, but no caller uses the returned value. I'll make it return void and just store false. woken is a single byte, so the store happens in one go and needs no atomic block. The header comment should say that news() then waits for the next wake-up. Every caller still needs checking to confirm none uses the result. A test should pin down that frameTicks still matches 20 ms at 0.5 µs per tick.